When a plugin manifest holds JSON that does not parse, `tarnctl plugins list` should name that manifest once on stderr, together with the line, column and the parser's reason. That tells the user exactly where in the file to fix it. Today the report does not point to the place in the file.

The plugins-list test already checks that a broken manifest turns the run's exit code to 1 and that its path appears on stderr. It does not cover text that fails to parse at all. The JSON layer is getting a parse error that carries the reason, the line and the column. The tarnctl message should then show them as "tarnctl: path:line:column: reason (error 2080". That is the form editors and terminals can jump to. I want the test to pin that exact text. My manifest has the missing colon on its second line, so the place is 2:10 and the reason is rapidjson's "Missing a colon after a name of object member." The message also has to name the manifest only once. Nesting the path in both the prefix and the args would repeat it.

The new manifest sits in the same plugin tree that the later "plugins validate" step reads. I remove its folder with std::filesystem::remove_all on the path's parent, so the following expectations still see only the original manifests. That needs the filesystem include. The message itself comes from code outside this test; the test only pins what reaches stderr.